The site plan screen reads poorly. Its heading shows the plan's full source path, which is long and pushes the layout wide. The hint repeats the "N of M rows verified" count that the progress bar already shows, and it never tells the operator what Burn plan actually does. When a front end wraps a row's values, a name such as "TPID1" can end up at the end of one line with its value at the start of the next. The heading should show only the file name. The hint should explain Burn plan. The count should stay on the bar. Each value should stay on the same line as its name.

In refresh(), the heading is set to plan->source, which is the path the plan was loaded from. The hint is built from the verified and total row counts, and that same string is then set as the progress bar's text. The operator therefore sees the count twice and gets no explanation of Burn plan. I will make the heading std::filesystem::path(plan->source).filename().string(). When there is no plan, it keeps "No site plan". The progress bar keeps the "verified of rows rows verified" text and its fractional value, which is still 0 when there are no rows. The hint becomes a fixed sentence: Burn plan burns every online AM whose row is not verified yet. This needs a filesystem include.

In valuesText, each name is joined to its value with an ordinary space, and the items are separated by " · ". A wrapping label can break at any of those spaces. I will join name and value with a no-break space (U+00A0, as UTF-8). Line breaks can then still fall at the separators but not inside a pair. I am not stripping the names or using a grid, because the Qt front end shows these rows as plain wrapped text. Empty values still show "-".

The Qt side needs matching support. The heading label has to word-wrap and must not widen the column for a long file name. The heading and hint have to be refreshed once a plan loads, and progress bar elements need a widget. Those changes come together in the screen widget. A test should check three things. With a plan, the heading has no directory part. The hint is no longer the count. The progress bar text still has the count. The values text should contain U+00A0 between each name and its value.